Batch runs can calculate many buildings of an estate, but today a PDF can only hold a single calculation sheet. Users want one PDF for the whole estate. It should open with a summary of every building: its label, actual users, the chosen tank or the reason it failed. After the summary should come the full sheet of each building that was calculated, each starting on a new page. The pages should be numbered through the whole file (第 i 页 共 n 页), so the document prints and files as one report.

Right now paintSheet builds one QTextDocument from renderSheetHtml, sets the font, margins and body size from the device, and opens its own QPainter. It then paints every page with a footer from pageFooter(sheet, index + 1, pages), where pages is that single document's page count. Numbering, the painter and page breaks all live inside that one call. Two documents in one file would each start again at page 1, and a second QPainter on the same device would not work. The layout setup is fine. Only the ownership of the painter and of the page count is wrong.

I'll pull the setup into a NumberedPages object tied to the device. It measures font, body and footer height once. pageCount(html) lays a document out and counts its pages without painting. setTotal fixes n. add(html) paints a document, creating the painter lazily and calling newPage whenever something has already been painted, so every document starts on a fresh page. pageFooter no longer needs the sheet, only page and total. A PdfBook wraps the file, writer and pages, so the estate output shares paintSheet's all-or-nothing writing, and failure() reports an open error in the user's language.

The caller has to count in the same order it adds, or the total will be wrong. EstatePdf does this: it counts each sheet while gathering the summary, then counts the summary and adds it first. It probably has to reread the batch, so standard input gets buffered. Tests should check that single-sheet PDFs still number 1..n, that an estate PDF's footers run through to the right total, and that refused or uncalculated buildings appear only in the summary.